When the doctor signed in to the app changes, the previous doctor's hospital-system (HBYS) sessions stay open in the engine. The next doctor could then work in the hospital system as the previous one. What is wanted: on a user change, every HBYS session the app asked the engine to open for the previous doctor gets closed. That includes a login still waiting for the user, since it may complete at any moment. The previous doctor's consultation watch should also end, and a reauth that finishes after the switch must not leave a session behind.

Today this file opens sessions through attach and attach_target, which send a session request to the sidecar with an accountId. It closes them only through logout, which sends "session.close" for one account and ignores the outcome. Nothing records which accounts were asked to open. So when the storage user changes, no code knows which sessions belong to the leaving doctor, and nothing can close them all. The engine is process-wide, so its sessions outlive the doctor's time in the app.

I'll keep a process-wide list of account ids under a mutex, matching the engine's lifetime. attach and attach_target add the account before the request goes out, not after success, because a login waiting for the user may still complete. logout removes it. The list keeps first-asked order and ignores duplicates, so repeated attaches of one account don't pile up. A snapshot accessor returns a copy, and close_all_sessions walks that copy calling logout one after another. The lock is held only for the copy or the change, never across a co_await. I could track success only, or ask the engine what it holds, but that misses the pending login and adds a round trip. Since logout itself erases the entry, close_all_sessions needs no extra cleanup.

Elsewhere, storage needs a way to announce a user change. set_current_user_id should return whether it changed and notify subscribers. An app-level subscription ends the consultation watch and spawns close_all_sessions on the runtime. The reauth watchdog must compare the current user before and after its login attempt. If the user changed and the login succeeded, it logs that account out and clears in_progress without announcing anything. One edge case: an attach that begins after the snapshot is taken won't be closed. Any such attach would be for the new doctor anyway.

Tests should pin down the full flow. Doctor A opens a session against the fake HBYS and the unit is polled. Switching the user then leaves no open session, stops the polls, and the rings go quiet. Setting the same user again should change nothing.